`veyra doctor` always prints `~/Library/Logs/Veyra/veyra.log` as the log row, even when the log is not being written. For example, something that is not a plain file may sit at that name, or the folder may be a link. The doctor should say the log is off and why, so the user isn't misled about where to look.

Today the doctor prints a fixed string on its "log:" row. The log code itself won't write to a file that is not a plain file of its own, or into a folder that is not a private folder of the user's, so the report and the real behaviour can disagree. Rather than repeating those rules in the doctor, I'll ask the log code for its refusal at the log folder and file name. That is `AppLog::refusalAt` with `context.logFolder()` and `CliContext::logFileName`. The row then shows "off (…)" with the refusal described relative to the home folder. The scan command gets the same refusal text on stderr, so both places word it the same way.

The test should cover both kinds of refusal. First, I create the log folder and put a named pipe at `veyra.log` with `mkfifo`, which needs `<sys/stat.h>`. Running the doctor must not hang on the pipe, and its row must read "off (~/Library/Logs/Veyra/veyra.log is not a plain file of its own)". Second, I remove the folder and replace it with a symlink to home. The row must then name the folder: "~/Library/Logs/Veyra is not a private folder of its own". I match each row starting after a newline, with the full column padding, so a partial match can't pass.